The rules for each kind of config value are written out twice: once where the reader takes a value into the settings record, and once where the level check reports on it. Each side switches on the value kind separately. Adding a kind or changing how one is read means editing both places and keeping them in step by hand, and nothing enforces that. The check and the conversion should get their per-kind behaviour from one place, so they cannot drift apart. What the reader stores and warns about must stay exactly as it is now.

Right now ConfigValues::take gets the keyword's field from settings_ and switches on keyword.kind. Text goes through put_text. YesNo sets the byte to 1 or 0 by a case-insensitive prefix match on "YES" or "NO" and refuses anything else. Integer goes through put_integer. Tenths stores the low byte of the value divided by ten. IntegerTriple goes through the private put_triple, which needs two commas. SignText and SignPair go to add_sign, and SignPair needs a comma. The checker's check_value has its own switch over the same ValueKind values, with a check_* helper for each kind but YesNo, which calls report_bad_yes_no. The two switches are parallel but nothing ties them together.

I want each kind to live in one place: a value_kinds.h that holds both the rule for taking a value and the check for it. take then turns into a single line that looks up value_kind(keyword.kind) and calls its take with *this, the keyword and the value. I prefer this over a shared enum-to-function table, because a table would still leave the reading side and the checking side spread across two files. The checker hands the kind a bundle of keyword, name, value, accepted flag and the before-record, gets back a list of ValueProblem, and adds each one.

Because the kinds now work from outside ConfigValues, put_text and add_sign move to the public part of the class, and a field(keyword) accessor is added. The comment on put_text moves to the header. put_triple, the optional and utility includes, config_text, ascii and byte_order leave this file, since the parsing now happens in the kinds. quoted moves out of the checker into the problem-reporting module so the kinds can use it too. The checker's read_number probably moves into the kinds' code as well, which still needs a look.

Tests should pin down that nothing changes for the user. YesNo still takes values that start with "yes" or "no" in any case, and a refused value still leaves both the field and its found flag alone. A triple with only one comma is still rejected. SignPair without a comma is still refused. Tenths still truncates toward zero by integer division. The checker's messages and problem codes for each kind should come out the same as before.